Tests and the script runner have no reliable way to see which windows are on screen or which were briefly shown. A busy window that is up only while the unit is read can open and close between polls, so tests that poll for it are flaky. A modal window opened by a script line runs its own loop, and nothing outside that loop can see it or answer it. The wanted outcome: ask which windows are visible, most recent first, and which is topmost; count how often a window class has been shown; and let a test observer react to an unanswered modal from inside its loop.

Today the window module keeps a registry of every live Window, but nothing records when a window is shown or hidden. ShowModal has one hook: when a queued answer exists, it schedules the answer's action on a zero-delay timer and then enters its own QEventLoop. When no answer is queued, the loop just runs until someone ends it. A script runner that wants to keep executing lines while a dialog is open has no way in. Tests that poll for a transient window such as LoadingWnd can also miss it entirely.

I'll track showing in Window::event, since every show and hide passes through there whatever the caller does. On QEvent::Show I move the window to the end of a static shown-order list and bump a per-class count keyed by ClassName(). On Hide I drop it from the list, and the destructor drops it too. VisibleWindows walks that list in reverse and filters on isVisible(), so an entry that is stale for some reason still won't be reported, and Topmost is just the first of that result. I keep the count separate from the order list because a count survives the window being destroyed, and that is what makes "was shown at least once" checkable after the fact. It counts per Show event, so hiding and re-showing one window counts twice. That fits the meaning "times shown".

In ShowModal I hoist the QPointer self above the branch. When nothing is answered and testing::CurrentModalObserver() returns one, I queue it on a zero-delay timer so it runs inside the window's own loop. It is guarded by self still existing and IsModalRunning(), in case the dialog closed before the timer fired. The test_seams header needs ModalObserver and the get/set functions. The header needs declarations for the new statics, and the script runner uses the observer. Tests should pin the ordering of VisibleWindows, counts growing across hide and re-show, and the observer firing only for unanswered modals.